The converter reads PSG, YM, VTX, LHA-packed YM, PT3 and PT2 tunes, but not Sound Tracker (STC) or ASC Sound Master (ASC) modules, which are common ZX Spectrum formats. I want both recognised and played the way their own players play them, so they convert to dump frames like the other formats. Neither format has a reliable signature, so recognition must still be trustworthy. Each test file must be claimed by its own reader alone. Real modules from the shared test data must be recognised correctly, and dump texts or random bytes must not pass for a module.

Today the readers are PsgReader, YmReader, VtxReader, LhaReader, Pt3Reader and Pt2Reader. Going by its header comment, Pt2Reader already recognises modules by structure. The test file checks each reader's frames against good files through CheckGoodFiles, which takes file endings or names. The header gets two new declarations, AscReader and StcReader. The ASC comment says it recognises "by their structure", as Pt2Reader does. The readers themselves live in other files. Here I only decide what the tests must pin down.

Playback goes through the existing mechanism. I add a test that runs CheckGoodFiles over ".stc" and ".asc", so the generated worked examples, and a module for every command, are compared with the expected frames. The harder risk is detection. STC and ASC have no magic bytes, so a detector that is too loose would claim PT2 files, YM dumps or noise. One that is too strict would miss real modules. Since the tests will call Detect on each reader directly, I put all eight readers in one table, AllReaders. A small helper, Takers, returns the names of every reader whose Detect accepts a buffer, joined by spaces. That way a test failure shows exactly which readers collided.

The first recognition test walks good.txt. It reads each file with ReadNamed to get its Format string, and works out which reader name to expect. If the format contains "LHA", the expected name is LHA. Otherwise it is the format text up to the first digit or space, so "YM5" or "PT3 ..." become YM and PT. I have to check that these prefixes really match the reader Name fields. PT3 versus PT2 is the case I am least sure of, and it needs a look when I run it. The bytes then go to Takers. The result must equal that single name, so a second reader accepting the file counts as a failure.

Generated files are not enough, so a second test scans the shared test data directories trackers2, trackers and ay. The root comes from the TONEWELL_SHARED environment variable, falling back to TONEWELL_SHARED_DIR. Files ending in .stc must be taken by STC alone, and files ending in .asc by ASC alone. For every other file, such as PT3, PT2, SQT, STP, AY or dump texts, neither of my two readers may claim it. I only judge ASC and STC here. Other readers overlapping on those files is not this test's concern, so I reduce the takers to "ASC", "STC", "both" or nothing before comparing. A missing directory is passed as an error_code, so it yields no entries and does not throw. If no files are found at all, the test skips with a message instead of passing silently.

A third test feeds 20000 pseudo-random buffers to the two detectors. A fixed seed and a linear congruential step make it repeatable. Sizes come from 16 + (i * 7919) % 20000, which gives a wide spread of lengths. The test asserts that neither detector ever fires. This guards the structural checks against being satisfied by chance. Since lengths start at 16, the detectors must also cope with short buffers without reading past the end.

The test needs the filesystem header for directory iteration. The build must define TONEWELL_SHARED_DIR for the test target, and TONEWELL_BENCH_MODULES for the benchmark. There, the single PT3 benchmark becomes a captured benchmark over PT3, STC and ASC ten-minute modules. The hard-coded frames_per_s counter goes away, because the frame count now differs per module.